Today a single bad integer in the settings store, such as a number outside the 32-bit range or text like "12abc", counts as damage to the whole file. The file is set aside and every setting is lost: login, proxy server, everything. Only the bad value should be dropped. Its name and the reason should be told to the user, and every other setting should still be read. An out-of-range proxy port should also be refused and reported in that same startup message, so users can see exactly what was not taken.

The registry reader treats an integer value that will not parse as structural damage, the same as broken XML. The registry tests list "12abc" and "99999999999" among the contents that get the file set aside and read as empty. At the data-module level this means one stray PageCount of 2147483648 wipes out the user's login and proxy settings and probably makes startup look like a first run. The cause is that the integer check is done while the file is loaded, not per value. I want the registry to pass over such a value alone. It should record the name and cause of each skipped value for the data module to collect. The value should stay in the file exactly as written, so a later save does not silently rewrite what the user had.

In the data module I then turn the skipped values into the startup warnings. I want a single warning that says the registry file was not fully read. It should list each value: for PageCount, that the number is out of range. The ProxyPort check belongs in the same message, naming the port and the range 1 to 65535, so the user gets one coherent report and not scattered ones. A refused port reads as 0. A stored 0 is taken as is and not reported, and 8080 is simply taken.

The test writes a store whose PageCount is out of range, plus a login, a proxy server and a ProxyPort that varies: 99999 and -1 are refused, while 0 and 8080 are accepted. It checks that FirstRun is false, that login and server survive, and that PageCount falls back to 0. It also checks that the port is the taken value or 0, that exactly one warning appears, and that this warning mentions PageCount always and ProxyPort only when the port was refused.